Volume can end up as NaN or infinity. Setting it to "NaN" or "Infinity" is accepted, and a settings record saved that way by an earlier version is loaded as-is. No such volume exists, so these values should be refused when set, and a stored one should read as the default.

Today ToFloat parses a text like "NaN" or "Infinity" into a double. Its magnitude check only runs when the value is finite, so non-finite values slip through to `out`. In FromJson, `take("volume", out.volume)` copies whatever the stored record holds. A NaN or infinite volume written by an earlier version therefore loads unchanged. I am making two fixes. ToFloat refuses any non-finite value as "a finite number" before the range check. I also update the header comment to match. That covers new input. Stored records still need handling, because CBOR can carry NaN and infinities as real floats. So in FromJson, right after taking volume, I fall back to `s.volume` if the result is not finite. Falling back keeps the rest of the record loading rather than failing the whole file.

Tests pin down both sides. Setting volume to "NaN", "Infinity" or "-inf" must be refused naming "volume", with the settings unchanged and nothing announced. Opening a store whose record holds NaN, HUGE_VAL or -HUGE_VAL must give volume 0.5, the default, while still honouring the other stored fields such as cueIsPriority.